Opening the simulated chip file and saving it back report failure in two different styles. Open returns nullptr and fills a caller-supplied `whyNot` string. Save returns a separate result type that carries a `reason`. Other code in the project reports failure in yet more ways. Every failable call should give either its value or one readable reason, in one uniform way, so callers stop juggling out-parameters.

Today `ChipFile::open` hands back a `std::unique_ptr<ChipFile>` and writes a sentence naming the file into a `std::string& whyNot`. `save()` returns a `FileResult` that callers test for truth and read `.reason` from. So every caller declares a spare string and checks a null pointer for one call, then reads a different field for the other. I want both calls to return the project's `Expected` type: `Expected<std::unique_ptr<ChipFile>>` from open and `Expected<>` from save. The error sentence then travels with the result. The same move is probably under way for the launch options, the ppdev port and the direct port, so one shape serves them all. This header then includes `Expected.h` instead of `FileResult.h`.

The callers in both programs' `main`, including the at-exit write-back, now test the result, read `.error()`, and move the pointer out. The write-command test reaches the file through `chipFile->get()`. In the ChipFile tests a small `openChip` helper keeps the old nullptr-plus-`whyNot` style. This leaves their "in use" and refusal checks unchanged. The `writeBack` body still needs a look so it reads `error()` from `save()`.